The Italian test data in our tests is hard to read. Ordinary accented letters and common symbols, such as è, à, é, ì, ò, ó, €, « », and …, are written as \u escapes. A reader has to decode "perch\u00e9" or "\u00abkiwi\u00bb" before checking an expected message against what the program shows. We want these written as the real characters, so the expected Italian text reads as it appears on screen. Escapes should stay only where the exact code point is the thing being tested. Every test must expect exactly the same strings as before.

The test rows build their input and expected strings with universal character names for everyday Italian text. Examples are the euro in "prezzo \u00e8 \u20ac", the guillemets around a quoted lesson number or character, the ellipsis that PlainText::fit puts at the end of a cut line, and the accents in "esiste gi\u00e0" or "non \u00e8 un file". Each is a single BMP code point, so writing the literal character gives the same QString. The only cost is that the source file must be read as UTF-8 by every compiler we build with. That is probably already the case, because the project carries Italian text elsewhere, but the build flags still need a look, for example MSVC without /utf-8.

I will not turn every escape into a literal. Some escapes are the point of a row. \u0100 and \u0101 are picked to lie outside Windows-1252, \U0001F600 is an emoji that must be named whole, and \u4e00 marks a fault in a comment line. In "not UTF-8 stays Windows-1252", \u00c3 is the decoded form of a lone 0xC3 byte. Writing any of these as glyphs would hide what the row checks, so they stay escaped, while the € beside the Ã in that row becomes literal. The same rule applies across the other test files: the reading, import and saving tests get the same treatment.

Because the literals are shorter, a few row calls now fit on fewer lines. I will rewrap them to the formatter's width rather than leave the old breaks. I must not touch the byte arrays. "perch\xe9" and "citt\xC3\xA0" are raw encoded input, not text, and must stay as bytes. The UTF-16 fromRawData literal keeps its length of 38 because à is still one UTF-16 unit. The tests themselves do not change. Every row should pass as before, and any failure would point to a source-encoding problem, not a logic change.